Several editor benchmark programs each carry their own copy of the same helpers. One is a function that reads the process's resident memory from /proc/self/status. The other is a do-nothing implementation of the UI services that answers every system dialog at once, so no run stops to wait for a person. The copies are identical and can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each helper and behave as they do now.

This benchmark file defines `rssKiB()` in its anonymous namespace. The function opens /proc/self/status, finds the "VmRSS:" line and parses the kibibyte figure, returning 0 if the file will not open. The file also defines `SilentUi`, a `UiServices` subclass whose message calls are empty, whose yes/no questions return `Answer::No`, and whose input, file, directory and colour choosers return empty optionals. The search benchmark, the tag-insertion benchmark and the image-size benchmark repeat some or all of this word for word.

I will move the memory reader into a shared bench support header, `bench/BenchSupport.h`, which every benchmark can include. For the silent UI I will not write a second benchmark-only class. The test suite probably already has a fake UI in `tests/support/FakeUi.h` for the same purpose, and `main` can install a `FakeUi` in place of `SilentUi`. That keeps one fake. Before relying on it, I need to confirm that `FakeUi` also answers No and returns empty choices. Start-up here can show a box about a missing list file, so a fake that returned Yes or a path would send the run down a different route. The benchmark build targets must also be able to reach the tests' support code and the new header.

Once the helpers are shared, the tag-insertion benchmark can gain a Replace All case through the window's command that measures RSS growth. Afterwards, each benchmark should still build, run headless under offscreen, and report the same memory counters.